TIntMatrix has no XML persistence. It cannot save itself to an XML file, write to an open text writer or a stream, or load back from any of these. The other matrix and data classes are getting this, so integer matrices are the gap. Users should be able to round-trip a TIntMatrix through XML the same way they do for TMatrix. The interface test should pin the public signatures so they cannot drift.

The signature test for TIntMatrix pins 71 members today, ending with the sparse-matrix store/load and CopyFrom. None of them touch XML. TMatrix, TMat3D and TMat4D are getting a uniform block of eight XML members. All three save methods are const: a file save taking a path, a write to an open text writer with a bool, and a write to a stream with a bool. The three loaders take a trailing TXmlReadInfo*. There is also a WriteXMLElement on a TXmlWriter and a CommitXML that takes a per-class content type. I'll give TIntMatrix the same shape, with the loaders' extra string parameter and a TIntMatrixXmlContent for CommitXML. TKohonen and TDataTable use the variant without that string and without CommitXML, so I'm choosing the matrix form deliberately.

The header and implementation for TIntMatrix still need the declarations and the content struct. Probably they reuse whatever XML tag handling TMatrix uses, which I need to check. In the test I pin all eight signatures with PIN and raise the expected count to 79. That catches both a missing member and an unexpected overload.